On a screen shorter than the display window's usual size, such as a 1366 x 768 laptop, the window still opens at its full 784 x 761 client size and so runs off the screen, even though its minimum size already shrinks to fit. It should also open at a size that fits within the available screen area, so the whole window is visible at start.

The constructor of TfrmDisplay calls resize(784, 761) unconditionally. Afterwards it builds a separate minimum size of the same 784 x 761, bounds it by the primary screen's availableGeometry less QSize(16, 39) for the frame and caption, and passes it to setMinimumSize. So on a short screen only the minimum shrinks. The opening size stays at 761 pixels high, and the window spills past the screen edge. That defeats the reason for bounding the minimum at all.

The fix I have in mind is to use one bounded size for both settings, and to resize after setMinimumSize so that the opening size is the clamped one. I rename the variable to opening and rewrite the comment to say that both the opening size and the minimum shrink. On normal screens nothing changes, because the bound leaves 784 x 761 as it is. If there is no primary screen, the values stay unbounded, as they do now. A test should check that when the available height is below 800, the window's initial height is no larger than the available height minus 39, and that it equals minimumSize.